Building today's review queue is slow over a large answer log. Each card's due time is compared with the end of the local day and with the current time, both held in local time, and that comparison costs a time-zone look-up per card. The scheduler also compares every answer with the latest due date before an exam. Separately, a question whose memory has no answer times yet should not be counted as new today. The queue's contents must not change.

In dailyQueue, dayEnd is dayStart.addDays(1) in local time, and each card's due is compared with it or with now. Probably each of those comparisons resolves the local offset, which means a zone look-up per card. Over a large log that adds up, much as it did for answersPerDay. My plan is to convert dayEnd and now to UTC once, before the loop, as dayEnd and a new at, and use at for the learning-card check and for retrievability. QDateTime compares by instant, so converting leaves every result the same. I keep startSecs as raw seconds, because answeredAt is compared as integers already. latestDueFor returns the day before the exam at local midnight, and the scheduler compares that against every answer it takes. It should return the same instant in UTC for the same reason. I still need to check that the callers use it only for comparisons and never show its date, because the date of a UTC value can differ from the local one.

There is one more thing in the loop. m->answeredAt.first() is read with no emptiness check, so a memory with no answers would read past an empty list. I guard it with isEmpty. Tests should pin down the day-end boundary: a review card due exactly at the next local midnight stays later, and one due a second before enters the queue. They should also check a learning card due exactly at now, and a memory with an empty answeredAt.